The tests need a TCP listener on loopback at a port the kernel picks, and they each build their own. The CUPS device-listing test, a device-link test helper, a benchmark, and a general test-support file all repeat the same socket/bind/listen/getsockname sequence. The same thing should be written once and used in all of them, so the copies cannot drift apart.

Today the test "AServerThatNeverAnswersFailsTheListingInTime" opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the port back through getsockname. A general test-support file already has a helper, listenOnLoopback(backlog, port, flags), which returns -1 and closes the socket on failure. The device-link test helper and the benchmark each carry their own copy of the same steps as well. I want one shared helper that any test target can use. The socket code moves out of the general support file into a platform-level tests/support/loopback.h, which that support header then includes. This CUPS test then calls qelta::test::listenOnLoopback(4, port) with an int port and builds "127.0.0.1:" plus the port.

That removes the need for the arpa/inet, netinet and sys/socket includes here. The existing ASSERT_GE(s, 0) is kept, and it now covers every failure case, because the helper returns a negative value instead of leaving half-made sockets behind. The other two callers have to adapt. The device-link helper still throws when no listener can be made, now with the message "listen" in every failure case. The benchmark casts the int port to uint16_t. The test itself must still pin down that a silent listener makes the listing fail within the time limit.